When one backup run covers two folders whose last parts share the same name in lower case (for example two folders both called "docs"), they map to the same plain archive name. The later folder then has no distinct archive of its own. Each folder in a run should get its own archive. The later one should take the first free numbered form ("docs_02.zip", "docs_03.zip", ...), the same way dated names already do.

Today PlainArchiveName lowercases the folder's last part and adds ".zip". Nothing stops two folders in one run from producing the same name. DatedArchiveName already knows how to pick the first free "_02", "_03", ... suffix, but it checks what lies in the destination on disk. Here the conflict is with archives this same run has already named, which may not exist on disk yet. So I want a pure helper, declared in the header next to the others. It takes a name and the set of names the run has taken, returns the name unchanged when it is free, and otherwise inserts "_NN" before ".zip". It uses ZeroPad with width 2, so it counts past 99 into three digits. The run code will probably need to keep that set and call the helper for each folder. That part still needs a look.

The test should pin these down. A free name comes back as is, even when an unrelated name or a later number like "docs_02.zip" is taken. The first gap is chosen, not one past the highest taken number. A dated name gets its suffix after the folder part, not inside the date. A name with a space works. And after "docs_02" through "docs_120" are all taken, the answer is "docs_121.zip".